When an amount field's mask refuses a key or a paste (a sign, an exponent, full-width digits, a place too many), the field quietly keeps its old value and says nothing, and not every workstation beeps. The person should be told, in the field's own terms, that the input was not accepted and should be retyped.

Today the receipt window's form and grid tests expect a refused amount such as "1e308", "nan", "１２" or "-0" to leave the previous value with no message at all. The editor is changing so that leaving a field whose keys were refused shows a prompt naming the column caption and the mask's rule, even when the text itself did not change. The tests need that exact text for several fields, so I want one small helper in the shared test header that builds it from a caption, an integer-digit count and a decimal count, covering both the integer-only wording and the wording with decimals.

I spell out the wording in the helper instead of calling the production numericMaskRule, so a drift in the message is caught rather than mirrored. The cases should pin the patient share (个人缴费, 9 integers, 2 decimals), the prepaid amount (已预收, 6, 2) and the grid item (金额, 6, 2), keeping the previous value and the focus in the field.